Each benchmark program (the SpMV bandwidth, approximate-inverse and ILU0 benchmarks) defines its own identical copies of the wall-clock timing and median helpers. Any fix to how a run is timed or summarised has to be repeated in every copy. The benchmarks should share one definition so they stay consistent.

Right now this SpMV benchmark has two helpers in its anonymous namespace. `seconds` wraps a `std::function` call between two `steady_clock` reads and returns the elapsed time as a double. `median` sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. The approximate-inverse and ILU0 benchmarks carry the same text word for word. I'm moving both into a shared `bench` namespace in a BenchUtil header. Each file then includes that header and pulls the names in with using-declarations, so call sites stay unchanged. That beats keeping the copies and trying to hold them in sync.

The bodies have to move over exactly so the reported numbers don't change. Like the current code, `median` still assumes a non-empty vector. For an empty one, `h - 1` would underflow. The header needs its own includes for chrono, functional, vector and algorithm. Once the header is in, I should check whether each benchmark still needs those includes for its own code or can drop them. A check would be that all three benchmarks build and that `median` returns the right value for odd-length and even-length inputs.